The status and result text structs name their fields after form controls, such as name12, stas, text1 and label1. Those names say nothing about the contents and read poorly at every call site. The fields should say what they hold, with the control names kept only in the comments.

Today StatusTexts holds name12 and stas, and ResultTexts holds text1 and label1. These are the object names of the labels and boxes on the colosseum and result screens. Code that reads them, such as showStatus, the narration, the result screen, the JSON output and the printed page, has to know the form layout to see what t.stas or r.label1 means. I am renaming them to nameLine and statusBlock, and to logBox and outcome. The header comments will mention name12_N, stas_N, Text1 and Label1, so the link to the screens is not lost.

I am only renaming fields, not changing behaviour, so the strings the functions build stay the same. The widget object names like "stas" and "Label1" stay too, because tests look widgets up by them. Every use has to follow: texts.cpp, the battle screen, the narration, the result screen's accessors, and the CLI's json and printBattle. The existing tests should keep asserting the same text under the new field names.